The Vemra session currently keeps the URL's host, port and protocol as loose fields and casts a signed port to unsigned on every heartbeat and logout. Parse the gateway URL into one target when the session is built. An unknown scheme should still let the daemon run. A port above 65535 should not be silently misused. Instead it should be refused when a gateway request is made, and copies of the session should carry that same refusal.

Right now VemraSession's constructor calls SParseURL into m_host, m_port, m_path and m_protocol. Heartbeat and Terminate then pass static_cast<uint32_t>(m_port) and a TransportSelector() derived from m_protocol. The code relies on a comment saying a negative port ends up above 65535 and the gateway client refuses it. That spreads the port check across every call. I'd rather build a USwellgateTarget once, through fromURL, and hand that target to SDoSwellgateInspectionPing and SDoSwellgateLogout. The target then decides TLS, so TransportSelector goes away.

fromURL throws UException for an out-of-range port. The session, though, must still construct, because the checks need no gateway. So I catch the exception, store it in a std::exception_ptr, and have Target() rethrow it. A copied session keeps that pointer and fails the same way. For an unknown scheme, fromURL returns false and leaves the plain empty target, so I set tls to false first. The session identifier becomes a USecretString, and the const char* constructor delegates to the new one.

Tests should pin down four things. An https URL with a port gives the host, port and TLS. A gopher URL gives an empty host with no TLS. A port of 70000 makes Target() throw, on the original and on a copy. The session id is kept intact.